When a SECTION, CONTOUR or DIZI3V result file cannot be drawn, the error message sits over the main screen, while the viewer that should show what was read stays out of sight. The message belongs in front of that viewer, open and visible, so the user sees the message next to the partial plot it is about. Also, the analysis engine may write a result name in a different letter case than the viewer expects (EX1.SEC, ex1.con, Ex1.pln). Such files should still be found, and the message should name the file as it actually is on disk.

Today the viewer test for a bad result file pins the opposite of what users need. It presses one of the three viewer buttons on the main screen with a result file that is unreadable: letters where a number belongs, an empty file, or a folder of that name. It then checks that the first message asked is owned by the main screen itself, frmZOVEK. The comment over the test says so outright: the message stays in front of the main screen, whose viewer buttons wait for it, although no plot is on the screen to hold it. That was a choice of owner, not a requirement, and it leaves the user looking at an error about a plot they cannot see.

The wanted behaviour is that the message is owned by the viewer for that button, and that the viewer is on the screen when the message appears. For SECTION that is forms.graph, for CONTOUR forms.contour, and for DIZI3V forms.plan. The owner check therefore has to run while the message is up, not after the run. At that point the form is still loaded and visible, while afterwards the test waits for all three to unload. So I hang a then-callback on the expected message. It fetches the matching form from the application's forms, checks that it exists, that it is visible, and that the owner of the last asked prompt is that form. It records the result in a flag, and after the prompts are done the test only verifies the flag. Comparing against the form after the run would fail or be meaningless, because the forms may already be gone.

I also rename the test and its data function from "...StaysWithTheMainScreen" to "...StaysWithItsViewer", and rewrite the comment to say the message stays in front of the viewer, which shows what was read. The old name would contradict the new assertion.

The second gap is letter case. The engine does not promise the case of the names it writes, so each viewer gets a third name besides its button and expected result: EX1.SEC, ex1.con and Ex1.pln. For each, a new row writes the letters-then-"TWO" content under that name and expects the same error as the plain letters row. The expected detail is built from the name written, through detail.arg(folder + result), so the message must name the file as found on disk, not the name the viewer asked for. The cases are chosen so that each differs from the expected name in a different way: all upper, all lower, and mixed. Lookup that only tries upper or only lower would be caught.

The empty and folder rows carry no case variant. Those exercise the message text and the owner, and one case row per viewer is enough to pin that the file is found. The "%1" in every detail still stands for the full path, so the folder prefix is kept.

This agrees with the plan-view tests, which expect the message in front of the view once it shows what was read and in front of the opener before that. The contour fixtures drop their own owner check, probably because ownership is now covered elsewhere. The production side still needs a look. The viewers must show themselves before reporting a read failure, and the main screen's result lookup must match names without regard to case. I should check how each of the three forms reaches its message path.